When the address book cannot be opened, read or written, the error says little: it always reports "operation not permitted by store" with SQLite's raw message, and it does not name the file. A caller cannot tell another program holding the book from a damaged file, a permissions problem, or a file at our path that is some other program's database. A save also has no way to give up at once when the book is busy so that it can retry later. Errors should name the file and the real cause, and saves should be able to tell busy from failed.

Today every failure in `open` goes through one `fail` helper. It always builds an error with `kABOperationNotPermittedByStoreError` and appends `db->lastErrorMessage()`. `lastError` and `takeReadFailure` do the same with fixed prefixes that do not include the path, and `readFailure_` keeps only a string. `open` decides whether to set the file aside as damaged by checking `isDatabaseDamageCode(db->lastErrorCode())` after `prepare`, and `prepare` itself only returns a message. So the one piece of classification we already have, damaged or not, never reaches the caller. Everything else looks the same from outside.

The fix is to carry a cause together with the text. A shared explainer, `explainAddressBookFailure(db, path)`, returns an `ABFileFailure` with a cause and readable text. `prepare`, `open`, `lastError` and `readOK` all use it, and `fail` takes the cause and builds an `ABStoreError`. With that in place, `open` can branch on `failure->cause != ABFailureCause::Damaged` and stop re-reading the SQLite code itself. I still keep `db->lastErrorMessage()` as the damage description, because the set-aside path logs and reports that. Messages now include `path_`, so a user can see which file is involved.

One case SQLite does not report is a valid database with unrelated tables at our name. `CREATE TABLE IF NOT EXISTS` succeeds on such a file, and then every read or write fails later with errors that make no sense. After the schema runs, I check `PRAGMA table_info` for each of our tables and the columns we query: record(id, type, image), value(record, property, position, identifier, label, value) and member(grp, person). If any column is missing, I report NotAnAddressBook and say which column. This is a column check rather than a full schema comparison, so a file with extra columns still opens.

Waiting is the other half. The current code sets `sqlite3_busy_timeout(5000)` plus `setBusyRetryTimeout(-1)`, and the save cannot change that. The database layer is gaining `setBusyWaitLimit` with a deadline-based handler, so the store uses one `kBusyWait` of 5000 ms. `setWaitsForOthers(false)` sets the limit to zero, which makes a step answer busy at once, and the database layer stops logging that as an error. `lastFailureWasBusy` masks the extended code with `& 0xff` and compares against SQLITE_BUSY and SQLITE_LOCKED. That lets the save report Busy rather than Failed, and the save restores waiting on the way out. The same wait also covers two openers switching a new file to WAL at the same time.

Edge cases. If the WAL switch fails, I explain that failure straight away instead of running the schema on a half-set connection. If `open()` itself fails, I explain from the closed database, so the explainer has to cope with having no handle. The database layer records `openFailureCode_` for that case. A second damage after a replacement must still fail, which the `|| replaced` check keeps. The LeftInPlace path reports Damaged explicitly.

Tests should cover these cases. A file with foreign tables gets the NotAnAddressBook cause and a message naming the missing column. A damaged file is still set aside and replaced. Errors from open, read and write contain the path. A second connection holding a write transaction makes a non-waiting save return busy quickly, while a waiting save blocks for the wait limit and then fails. The header comments for `open`, `lastError` and `takeReadFailure` need their message formats updated.